The serial port's reader can only ask for a fixed number of bytes per read. The frame layer, which only cares about where a frame ends, therefore reads one byte at a time. That costs one hand-off to the GUI thread and one wake-up per received byte. At line rate this means a lot of needless notifications and CPU time.

The wanted outcome is a port option to end a read early when a chosen byte arrives, with the chunk ending in that byte. A frame then arrives as one chunk instead of one per byte. A new setting should take effect at the next read, as the read size does today.

Today a read begins, at open or in requestRead(), by setting rxPending and copying readSize into rxWanted. completeRead() hands a chunk over only once aheadCount reaches rxWanted. It copies exactly rxWanted bytes out of the ahead ring, possibly wrapping, and posts code 3. With a read size of 1, which is what the frame layer effectively uses, every byte is its own code 3. The bytes are already buffered ahead, so all that is missing is a rule that completes a read earlier.

I plan to add a second atomic setting beside readSize, the end byte. setReadEnd() maps anything outside 0..0xFF to a "none" value. I will snapshot it into rxEnd when a read begins, exactly like rxWanted, so a change only affects the next read. Both open() and requestRead() start reads, so I will pull that start into one beginRead() helper. Then completeRead() asks a chunkLength() helper for the length to hand over: the position just after the first end byte within min(aheadCount, rxWanted), else rxWanted once it has arrived, else 0. The copy then uses that length instead of rxWanted.

Rescanning the whole ring on every arrival would be quadratic for long reads. So I will keep rxScanned, the count of leading ring bytes already known to hold no end byte. beginRead() resets it, and so must endReads(), because endReads() empties the ring.

The size limit still applies: an end byte beyond rxWanted does not extend the chunk. A test should check that bytes before the end byte wait without any code 3, and that a chunk ends with the end byte. It should also check that the size still caps a chunk that has no end byte in it. Finally, clearing the end byte must leave the read already under way still ending at it.